Running the installer fails when the package on disk is not marked executable. That happens when it was restored from a backup or copied into place by hand. The user gets "IO error: Permission denied (os error 13)" even though the package is present and readable. A run should make such a package runnable and then start it.

A run also pays no attention to other installer or download processes that are working on the same package. It should wait while another process holds the package, and keep others away until the installer has finished. Otherwise a run could start a file that is being replaced.

Today a run starts the package at the installer path exactly as it finds it. The download task sets owner_exec when it writes the package, so a downloaded file starts fine. A file that arrived any other way keeps whatever mode it had. With only read and write bits, the start is refused with "IO error: Permission denied (os error 13)". The existing refusal test depends on this: it strips the exec bit to force that error. Once a run adds the missing bits itself, that way of provoking a refusal stops working.

For the refusal case I need something that no chmod can fix. A directory at the installer path does that. The expectations should stay as they are: the same permission-denied message, nothing removed, the earlier log kept, and no crash report.

For the exec fix, I add the run bit before spawning and keep the read and write bits the file already has. The test should cover two modes. One is the ordinary rw-r--r-- file. The other is an owner_read-only file, which checks that the bit is added without needing write access. Each mode gets a fresh package and a cleared call record. Each run should succeed, and the installer should be called exactly once.

The coordination piece matters because other processes can now be replacing the package at the same moment. The download tests already write to a partial path and only put the package at its destination after verifying it. Locking the package file itself would probably not work, because that file gets swapped out by a rename. A separate lock file derived from the installer path, through something like qs::download::lock_path_for, stays stable across the swap. I'll use flock on it, so that a shell flock can stand in for another process in tests.

A run should not block inside one indefinite flock call. It should poll at an interval held in setup->lock_poll, so tests can shorten the wait and the waiting stays interruptible. While it waits it sends no events and records no installer call. It keeps the lock for the installer's whole lifetime and releases it when the run ends, whether the run succeeds or fails.

The waiting test has a few steps. A popen'd flock holds the lock for one second. I read its "held" line so I know the lock is actually taken. The installer is told to sleep for three seconds so the run lasts long enough to check the lock. After half a second the test checks that no call has been recorded and no event has gone out. Next it reaps the holder and waits for the call record. While the run is in progress, a non-blocking flock must fail. Once the run has returned ok, a non-blocking flock must succeed.